When a run command is started and waited for, the program's exit code is thrown away. The launch reports only whether the shell started the command. An unattended install therefore cannot pass on what the installer it ran returned, such as 3010 for "reboot required".

Separately, a run command that names an ".inf" file with no folder is handed to the installer as a bare name. The installer then searches the system's own INF files instead of the extracted folder, and the install fails.

Both should work: the waited program's code should be available to report, and a bare INF should be found in the destination.

Today `launchRunCommand` does the following in order. It rewrites the destination's slashes in place and copies it. It resolves placeholders into a bounded command buffer. It trims the trailing backslash unless the folder is a root, then splits the command at its first '|'. It hands the request to `platform::startFile`. On failure the system text goes to `frontEnd.startFailed`. On success it waits for input idle and, with `waitForEnd`, polls `waitForProcessEnd`, pumping and sleeping, then waits out the hold window before closing the process. The result is a single bool, "started", and the process's exit code is never read, even though the code has waited for the process to end.

A bool cannot carry what callers now need. There are three real outcomes. The start can fail. The command can start but either not be waited for or have no process to wait for. Or it can be waited on until it ended, and only then is an exit code meaningful. I considered keeping the bool and relying on the out-parameter alone. But no exit code value can act as "unknown": 0 is success, and codes like 0xC0000005 are legitimate. So I'll return a three-state enum, and write `*exitCode` only in the ended case, when `platform::processExitCode` succeeds. If reading the code fails, the result stays "started". Callers that map this to the tool's own exit code will need updating, and whatever decides the final code, probably in the startup run flow, must accept a program's code passed through. The header needs `<stdint.h>` for `uint32_t`.

The INF problem comes from the "Install" verb. The installer behind it resolves a folderless name against the system INF directory, not the working folder we pass. The fix is to prefix the destination when the file is a bare name. This has to happen after the split, since only the file part matters, and before the trailing backslash is trimmed, because the join relies on the destination still ending in one. So I'll move `splitCommand` above the trim and build the path in its own `COMMAND_SIZE` buffer. I'll only act when `parts.verb` is set, which is the INF case, so an ordinary "setup.exe" is left to the shell's usual search.

To decide whether a name is bare, I'll write its base name into the buffer just past where the folder will go, then compare it with the original. If a folder was present, the base name differs. Whether a drive-relative "C:board.inf" also counts as having a folder depends on what `baseNameOf` treats as a separator, and that needs a look. If the base name was cut short for lack of room, it also differs, so an over-long path simply leaves the name alone. A destination already at or past `COMMAND_SIZE` returns early. When the names match, I copy the folder in front and point `parts.file` at the buffer. "{P}board.inf" is already a full path after placeholder resolution and passes through unchanged.

The tests need updating as well. The launch helper should preset the exit code to a sentinel so the test can show it is untouched unless the process ended. In the wait table, the fake host should script an exit code such as 3010. The expected result is "ended" only when waiting was asked for and a process existed; with no process it stays "started". A failed start must return the failed result.

For bare INF files, a table should check the file the shell receives. It should cover a plain name, a name with parameters and a trailing-backslash destination, a drive root, names with backslash or forward-slash folders, a drive-qualified name, a placeholder path and a non-INF file. One more case should check that an INF name too long to fit after the folder is passed through untouched. Beyond this file, the fake host probably needs a scripted exit code and a `processExitCode` stub.